The backup driver always answers "no" to every question the backup asks, so a scripted run can never take a "yes" path. It also cannot tell whether a backup ended because the user stopped it. The driver should answer "Ja" by default, with an environment setting to make it answer "Nej". Its per-destination summary should show when a copy was stopped, so scripts can check how the stop and no-stop paths behave.

Right now the driver's dialogs stub prints each question and returns false. That means any flow gated on a confirmation, such as "Skal kopieringen stoppes?", always takes the refusing branch. The functions object is gaining a stoppedByUser flag that says the last copy was stopped by the user. The driver's summary line prints only the destination, the result and the failure count, so a script cannot tell a user stop from an ordinary failure.

I'll have question() return true unless TVILLO_DRIVER_ANSWER equals "nej". A variable suits this better than a new command-line flag, because the argument parsing already handles DEST, SOURCE... and --then. Note that the default flips from no to yes. Any existing script that relied on refusal now has to set the variable, and those callers probably need a look. I also need to update the header comment describing the program. On the summary line I'll append ", stoppet" when funk->stoppedByUser is set and leave the format otherwise unchanged. The flag is read per destination, so with --then the second backup reports its own state. A test should check both answers and that the marker appears only after a stop.